Each lookup a recipe book makes runs on its own, so building a crafting plan locks and unlocks the database file once per key. The book's reads should share a single read transaction that ends when the book goes. A transaction the caller already has open, such as during a write, must be left for the caller to finish.

Today RecipeBook prepares each statement lazily in prepared() and finalizes them all in its destructor. No transaction is involved, so every run of a statement in autocommit mode takes and releases the file lock. A plan that walks a deep tree pays that cost for every item it visits. The book already exists for exactly one computation, so its lifetime is the natural span for a read transaction. I'll record in a member, m_inTransaction, whether the book began one. The BEGIN goes in prepared() because that is where the first read starts. I only issue it when sqlite3_get_autocommit reports that nothing is open, and I set the flag only if BEGIN succeeds. The destructor finalizes the statements and then commits only when the flag is set. Committing a transaction someone else opened would break their write.

The test should check two things through the connection's handle. First, after one recipesOf call the connection is out of autocommit, and once the book is destroyed it is back in autocommit. Second, when the caller issues BEGIN first, a full CraftingPlan::build still gives the usual node count and the caller's transaction is still open after the book is gone. The header comment should also mention the shared read transaction.